Today every part of the updater depends on one large effects interface covering files, server access, extraction, messages to the user and process control. A component such as the backup should depend only on the file operations it uses. The Win32 implementation and the test fake must still provide all of it.

Right now TEfectosWin32 derives from TEfectos, which it gets through Ejecucion.h. Anything holding a TEfectos& therefore sees the whole surface. TCopiaSeguridad, Fuera, CarpetaNoValida and AsientosNoValidos only touch files, yet they take the full interface. I am splitting it into five seams: TEfectosFicheros, TEfectosServidor, TEfectosExtraccion, TEfectosUsuario and TEfectosProceso. TEfectos becomes a small bundle of references to the five seams, so TEjecucion still receives everything in one argument.

The Win32 class inherits all five seams and gets an Efectos() helper that builds the bundle from *this. It includes Efectos.h instead of Ejecucion.h. The form's efectos_ has to become a unique_ptr<TEfectosWin32>, because the bundle can no longer be passed as one base pointer. The backup code narrows to TEfectosFicheros.

The fake in the tests mirrors the Win32 class. It keeps one ordered log across all the seams, so the order of events between seams can still be checked. Tests should pin that ordering and show that the backup works with just a files seam.

One point needs care: the fake builds `run` through Efectos() in a member initializer, which is probably fine because the bundle only holds references. The remaining users of TEfectos still need a look, since each should ask for the narrowest seam it needs.